When a page script cannot produce a document, the run writes a record to the log, but the log cuts records at a fixed length. Today the record begins with the cause and the page's address, and ends with "the document FILE was not fetched". A long address or script error therefore pushes the document's name out of the record, so the reader cannot tell which document failed. Each record should name the document and say it was not fetched first, then give the cause, with the page's address last. The tests should pin down this order.

In `RunScript` and `CapturePage` the record text is built cause-first. A load failure reads "The page script F could not be loaded", with the script's error in parentheses. An empty result reads "The variable V of the page script F found nothing on URL", again with the error in parentheses. An oversized page names the URL and the byte limit. Each then ends with "; " plus `DocumentName()` and "was not fetched." Because the log truncates at its limit, the part most often lost is the document file, which is the one piece a reader needs to act on.

I want every such record to start with "The document FILE was not fetched: ", followed by the cause, with the URL at the end. I plan to replace `DocumentName()` with a helper that returns that whole opening phrase, so all three paths share one prefix. The causes become lowercase continuations. When the script reports an error, the variable case now shows ": error" instead of "found nothing on URL (error)". Once the script has failed, the error says more than the address, and it keeps the address out of the part that survives truncation. For a script that cannot be loaded, I use the script's own error text directly and fall back to "the page script F cannot be read." The error probably already names the file, since the test expects "The page script file" followed by the path right after the colon. That is worth checking in the script loader. I could have moved `DocumentName()` to the front of each message one by one, but a single prefix keeps the three paths from drifting apart.

The tests should compare prefixes, not search for substrings anywhere. The point is position: `rfind(kRecordStart + "The document ...", 0) == 0`. This applies to the failing-variable record, the missing-script record and the too-large-page record. A test comment notes why the order matters. The 404 record is built elsewhere and keeps its loose check.

The endless-script test also needs attention. It now expects the prefixed record for docs/a.doc, and I want it to exercise a loop that really is stopped by the engine's step limit. I will serve a page of `CPageScript::kMaxSteps + 100` 'a' characters and use a `Scan 0 "a"` that succeeds on every pass, under a large `Repeat` count. That way the run reaches the limit on successful searches instead of on a bare jump. The record should read "the variable Spin of the page script ", probably followed by the engine's error, since a stopped script sets one. I will also assert that the server saw exactly "GET /front" and "GET /ok.txt". This pins down that stopping the script causes no retry and no further request, and that the run goes on to the next document.

Separately, the POST test checks that the form body is sent with a "Content-Length: 20" header. It now compares only the first 20 bytes after the blank line, so the header is what defines the body's length. Whether anything follows those 20 bytes depends on the form-posting code, and that still needs a look.

Nothing else uses `DocumentName()` in the lines I touch, but I will search the project before removing it. I also need to confirm that no other test or log reader matches on the old wording, such as "could not be loaded" or the trailing "was not fetched.".